The data-aware editor controls still carry opaque TQVDB* names (TQVDBEdit, TQVDBDateEdit, TQVDBComboBox, TQVDBLookupCombo, TQVDBSpinEdit and others) and all sit flat in the controls folder. Rename them to descriptive names that match the Qt widget each one wraps, and group them by role. The Details page and every other user must then build against the new names.

The Details page header forward-declares five classes: TQVDBComboBox, TQVDBDateEdit, TQVDBEdit, TQVDBLookupCombo and TQVDBSpinEdit. Its private members are typed with them. The controls are being renamed and moved into a dataaware group, and the new names say what each one is: a line edit, date edit, combo box, lookup combo box or spin box bound to a field. So this header only has to forward-declare FieldComboBox, FieldDateEdit, FieldLineEdit, FieldLookupComboBox and FieldSpinBox and retype the members. Nothing else in it changes. The layout of the members stays the same, and so do TQVDataSource, QLabel and QToolButton.

Forward declarations are enough here, as they are now. The matching .cpp has to include the new dataaware headers and construct the renamed types under the same object names, such as "eNo" and "fePercent". That matters because code probably looks widgets up by those names. The wizard page and the editor tests use the same classes and need the same rename. Keeping the old names around as aliases would defeat the point, so I won't add them. Tests need no new behaviour. They should just build against the new names and still pass.